The test helpers can simulate a full disk, but nothing lets a test simulate running out of memory. Copying the largest picture to the clipboard needs a very large allocation. When that allocation fails, the user should get a clear error and the clipboard should keep what it held. Today there is no way to test this.

The shared test helpers already hold a scoped guard. It lowers a resource limit so that file writes past a byte count fail with EFBIG, and it restores the old limit and handler when it goes away. I want the same pattern for memory: a guard that caps RLIMIT_AS while it lives. A fixed absolute cap would be fragile, because the test process already maps a lot through Qt, its plugins and shared libraries. So I read the current VmSize from /proc/self/status, convert it from kB to bytes, and set the soft limit to that plus the requested headroom. The hard limit stays untouched, and the destructor restores the previous limit. Copying is deleted so the restore can only happen once.

The export test uses 64 MB of headroom while copying a 2000 × 32767 picture (about 262 MB). It expects a single error message ending in strerror(ENOMEM), and the clipboard text must still read "before". AddressSanitizer reserves address space of its own, so the test probably needs to be skipped there. The code that handles the copy probably also needs a look, to make sure it reports the failed allocation rather than crashing.